The formatting across the simulator emulator sources is inconsistent. Some enums pack several enumerators onto one line, some switch cases span many lines, and some long expressions and declarations wrap in different ways. The code should follow one uniform, tool-enforced layout so that diffs stay clean and reviews focus on substance.

The Var enum in namespace simemu groups enumerators by hand. The radio pairs share lines, ApMaster through ApVerticalHold sit on one line, and KohlsmanHg and KohlsmanMb share another, while Transponder and GpsDrivesNav1 stand alone. The layout looks like it was hand-grouped rather than set by a formatter. Running the project's formatter over the file puts one enumerator per line. I take that layout as given and do not regroup by hand or add blank-line sections, because manual grouping would just drift again.

Nothing semantic changes. The order of the enumerators, the underlying std::uint8_t type, the trailing Count and the kVarCount definition all stay the same, so every static_cast index and value table keyed by Var keeps its meaning. The same formatting pass touches other files: the dataText switch becomes one-liners, long string concatenations are rewrapped, a comment is realigned and a virtual declaration is joined. No new test is needed. The existing event-effect tests should simply still build and pass, which shows behaviour is unchanged.